The Colour command has no test coverage. In a schematic window, picking a colour should recolour everything currently selected, both schematic items and grid text, and leave unselected items alone. In a text circuit window, the same command should recolour that window's number-output font. A mistake in either path would go unnoticed today. We need a test that drives the command through the colour dialog, checks both window kinds, and confirms the document is marked modified or records undo, so this behaviour stays fixed.

The tests in this file already drive the colour popup and the palette group through an InputScript: click a palette button, then IDOK, then check the stored colour index. Nothing yet exercises the command that sits on top of the dialog and applies the chosen index to a window's contents. That is where the real rules live, and they differ between a schematic window and a text circuit window. So I want a test that pins them down.

For the schematic case, I build a record of kind kWindowSchematic with two SchematicItems and one GridText. I mark one item and the text as kSelected and give the others distinct starting colours, so a stray write shows up. After the script clicks kFirstPaletteButton + 9 and confirms, the selected item should carry 9 in both color and fillColor. The text's font.color should also move from 4 to 9. The unselected item must keep its 2, and record->modified must be nonzero. Checking fillColor separately matters, because updating only the outline colour would be an easy slip. Creating items and text here means including the grid_text and schematic_item headers.

For the text circuit case, I use a second record of kind kWindowTextCircuit on its own TopLevel frame, so it doesn't share state with the first window. Its numOutFont.color starts at 1 and should become 12 after clicking palette button 12. I also assert undoKind equals 10, which is probably the undo tag the command sets for a font-colour change. I should confirm that value against the command's implementation before relying on it.